The test sources are out of step with the project's formatting style. Trailing comments sit two spaces after the code instead of one, and runs of aligned trailing comments are aligned to the old spacing. Includes and using-declarations are not in sorted order, and a few long expressions are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in reviews and keeps any format check from passing. Bring the test files into line with the formatter's output, changing no behaviour at all.

The sonar-control tests in this file put at least two spaces before every trailing comment, for example after `EXPECT_EQ(step(95, up), 100);` or after `host.connectSonar(1032, 9.5, Frequency::Low);`. Where several expectations sit in a block, such as the `RangeControlStrategy` step checks and the `isValidSubnetMask` cases, the comments are column-aligned on that two-space basis. The formatter the project uses wants exactly one space before a trailing comment, and it realigns consecutive comments from that base. So nearly every annotated assertion here differs from what it would write.

The cause is plain. The tests were written by hand, or under an earlier convention, and never passed through the formatter. The same drift shows up in the sibling test files. Using-declarations and includes are out of sorted order: `Testing::ViewerSession` comes before `Testing::click`, `<QTimeZone>` sits between `<QDateTime>` and `<QLabel>`, an overlays header trails the playback ones, and `LoopbackPort.h` heads the list. Some `waitFor` lambdas and long boolean returns are also broken across lines differently from the formatter's choice. I want one pass over all of these together so that a later format run is a no-op.

I could add per-file exemptions or loosen the style settings to match what exists. That would leave the tests inconsistent with the rest of the code and keep the check noisy. I could also tidy only the files someone happens to touch next. But then reviews keep carrying whitespace noise for months. Regenerating the formatting wholesale, in a change that does nothing else, is the cleanest route. Reviewers can confirm it is whitespace and ordering only, and later blame history can skip over it.

Edge cases need care even though this is mechanical. Aligned comment blocks have to move as a group. In the subnet-mask test the `EXPECT_TRUE` and `EXPECT_FALSE` lines differ in length, so the alignment column shifts by one for the whole run. The last `EXPECT_FALSE(...0xFFFFFF01U)` has no comment and stays as it is. Comments containing non-ASCII arrows and the "≤" sign must survive byte-for-byte. Reordering includes is safe only if no header depends on an earlier one being included first. That probably holds for these Qt and project headers, but it is worth confirming by building. Re-wrapped expressions such as the `findChild(...)->rect().contains(...)` chain must keep identical semantics. The formatter only moves tokens, so they should.

Beyond this file, the other test sources get the same treatment: the end-to-end sonar-controls tests, the display-controls tests, the recording helper's `connectViewer`, and the simulator tests. If the repository has a format-check step in its build or CI, it should now cover the test directories too. That still needs a look, so the drift cannot creep back.

No new test is called for, because behaviour is unchanged. What pins the change down is that the full test suite still builds and every existing case still passes with the same results. Running the formatter in check mode over the test tree should then report no differences. Beyond that, a quick diff review ignoring whitespace should show only include and using reordering and re-wrapped expressions, and nothing else.